In the web player, seeking to a position that is not buffered reads block after block with synchronous range requests, one request at a time. Long jumps are therefore slow. The page's worker should be able to learn which bytes a seek will need and fetch them ahead in parallel. A seek that runs past those bytes should pause, then resume once more bytes have arrived, rather than blocking.

Today the only seek binding the wasm exposes is kiv_set_position, which calls Engine().SetPosition. When the target is not buffered, that path rewinds to the key frame and loops ReadBlock until it finds the sample. Every block is one blocking XHR. The engine is gaining a split seek. SeekSpan reports the byte range [from, to) a seek will probably read. The range stream returns a window miss when it asks for bytes outside the worker's prefetched window. SeekPending and ContinueSeek then let the seek stop and resume. The JS side can only use this if the exports exist, so I am adding three. The first is kiv_seek_span(target, out), which writes from and to. The second is kiv_seek_pending(out), which writes the read position and SampleAreaEnd of the header, so the worker knows where to fetch next and where to stop. The third is kiv_continue_seek, which refreshes gNotices the same way kiv_set_position does and returns its count.

I pass positions back as doubles through an out array because that matches the existing bindings and keeps 64-bit offsets exact in JS. Both query functions return 0 when there is nothing to do. A test should check several things. A pending seek must report the stream's current offset. Continuing it must produce the same notices a blocking seek would. kiv_seek_span must return 0 for a target that is already shown or buffered.